The start-up probe can only be ended at the first frame by building a watcher around a QWidget after it has been shown. That ties the probe to a widget in hand at that moment, and it can miss any exposure that happens earlier. Ending at the first frame should work for any window from the moment the application exists. A probe source should be able to ask for it with one line, without reaching into its window.

Today FirstFrame takes a QWidget and installs itself as an event filter on `window.windowHandle()`. That handle only exists once the widget has a native window, so the probe must construct the watcher after `show()`. That only works when a probe owns a QWidget and gets control back after showing it. The filter queues `end` on every Expose it sees. In practice the first one wins because `end` calls `_exit`, but nothing in the filter enforces that.

I'd rather install the filter on the application object through `Q_COREAPP_STARTUP_FUNCTION`. It then runs as soon as QCoreApplication is constructed and sees every object's events, whichever window is exposed first. A `m_seen` flag makes sure `end` is queued once. Because the call is queued, the expose is still handled and the frame painted before the process prints its resident size and leaves. The cost is that an application-wide filter looks at every event during start-up, which is probably negligible next to painting. The startup function should be expanded in only one source file per probe, or the filter would be installed twice.

The header no longer needs QWidget, QWindow, `<array>` or `<type_traits>`. The probe that leaned on those includes must include `<array>` and `<type_traits>` itself. It also drops its local `FirstFrame probe(window)` in favour of the macro. Other probes using the old constructor still need a look. A check should confirm that each probe still prints one resident size and exits after its first frame.